The tap rating only starts a new repetition, with its own row and an update of the smoothed score, when a tap's tick lies before the previous tap's tick. A whole note tapped exactly bar after bar always lands on the same tick, so no new repetition ever begins and the lesson can never move on. A tap after a skipped bar is stuck the same way. An early tap for the next bar's first note does open a row, but the score stays where it was. Each new repetition should open one row and update the score the same way.

Today `SchussTyp::AddSchuss(ms, code)` only gets the tap's position inside the bar. The caller computes that as the clock time since `SoundTyp::StartZeit` modulo `ZeitBasis.MsProTakt` and drops the quotient. `AddSchuss` turns the ms into a fractional tick and calls `neueWiederholung` only when `LastZeit` is greater than that tick. In that one branch it also folds the score in, as `(4 * ProzentZahl + Wert) * 0.2` truncated, and updates the display. The unit test for a tap after the staff's last window expects row 1 but an unchanged 40%. So the early-tap path probably opens its row somewhere else, likely during window matching, without folding the score.

The cause is the modulo. Once the pass of the bar is thrown away, "the same tick one bar later" looks exactly like "the same tick again". Comparing ticks with `>=` instead of `>` does not fix this. Two taps on the same tick in one pass would then open a second row. A tap counter has the same weakness. The reliable signal is which pass of the bar the tap falls in, so I'll have the caller hand that in. `ZeitImTakt` will return an optional pair of the ms in the bar and the bar's start on the clock, and `AddSchuss` takes that start as a third argument. The rating remembers the latest start it has seen in an optional, empty after a reset.

The score fold moves into `neueWiederholung`, so every way of opening a row updates the score in the same way. That covers a tick going backwards, an early tap for the next repetition, and a later pass. The early-tap check runs before window matching. It counts a tap as early when it lies in a staff window shifted by one bar length. Such a tap really belongs to the next pass, so I add `MsProTakt` to its bar start. Then the on-time tap that follows in that next pass does not open a second row. All three triggers feed one condition, so at most one row opens per tap.

There are edge cases. The first tap after a reset has no stored pass, so it must not count as a later pass by itself. It still opens a row if its tick is below the 0 a reset leaves. Keyboard and MIDI taps can arrive slightly out of order, so the stored pass only ever moves forward, never back. The reset that clears `LastZeit` and `LastZeile` probably has to clear the stored pass as well, and I still need to check where that happens.

In this test file every direct call gains the pass argument. A named constant for the first pass, 0, says plainly that these taps all fall in one pass starting at the sound queue's time base. The early-tap test now expects the score folded in: 40 becomes 52, shown as "052%". The other expectations here should not change, because every tap stays in that single pass.

Beyond the unit tests, a table-driven practice run through the dispatcher with key and MIDI taps should pin down the behaviour. Whole notes tapped exactly should open rows 1 through 5, then stay on row 5. The score should climb 020%, 036% and onward to 077%, and the lesson should step on at the eighth repetition. There should also be cases for taps a tick early, for a skipped bar, and for out-of-order sources.